The round settings tab and the shoot-times tab each copy every widget of their shared grid editor into public members of their own. These are the grid, the fields, the four buttons, the popup menu and its actions. The tabs also keep public slots that only forward clicks to the editor. The editor already wires those signals itself, so this mirror is dead weight, and outside code can reach into the editor's buttons and menus. The wanted outcome: the tabs keep only the grid and the fields they actually fill, the editor keeps its own buttons and menus private, and the tabs' helper methods stop being public slots.

Right now FlikOmgangar's constructor builds a Rutnatsredigerare and then copies eleven of its public members into its own public fields. These are the grid, both QLineEdits, cmdNy, cmdAvbryt, cmdAndra, cmdRadera, mnuPopup and the three actions. It also defines slots such as cmdNy_Click and vbagrTavlingar_MouseUp that just call nyKlick, pekaPaRad, visaMeny and so on. The editor's own constructor already connects its actions and the Rutnat signals to those same handlers. That makes the tab's forwarders probably unused, and connecting them would double the handling. FlikSkjuttider has the same pattern.

I want the editor to expose only what owners really need, which is the grid to fill and each field by index. So it gets read-only accessors rutnat() and falt(i). Its members move to private as m_rutnat and m_falt, and the buttons and menus become private too. The alternative of keeping public members and just deleting the tab copies would leave the editor's internals open to misuse, so I prefer the accessors. In FlikOmgangar I keep vbagrTavlingar, txtOmg and txtBeskrivning but take them from the accessors. I drop the forwarders and the button and menu mirrors, and move redigerare and the remaining pointers to private. Hamta_in_tavlingar_till_gridden and Avsluta_andring_omgang stop being public slots and become private methods. The header no longer needs its QAction, QMenu and QPushButton forward declarations.

I still need to check that nothing outside these tabs calls the removed slots or members, or connects to them by name. falt(i) uses at(), so a bad index asserts instead of reading out of range. A test should confirm that clicking New, Change, Delete and Cancel and right-clicking the grid each still act exactly once through the editor's own connections.